Choosing "new group" or "join group" from an output strip's link menu does nothing today, because no link-group editor opens. The menu should open the editor for that channel, working on the output page's own link masks, so the user can build or join a link group from the strip as intended.

The output page already keeps `m_linkStrips` as its link masks, and it has `OnLinkGroupEdited` to take the editor's result. What it lacks is an entry point that opens `CJoDeSet_Dlg` for a given channel. The strip raises the request, but the page has no handler for it. So I am adding `RunLinkEditor(nChannel, nMode)` on `COutputDlg`. It first rejects any channel outside 0..OUT_CHANNEL_COUNT - 1. It then points that channel's mask strip back at this page and sets its channel number. Next it gives the dialog the owner strip, the whole mask array and the channel being operated on. Mode 0 means a new group and any other mode means join. Finally it runs the dialog modally, and the result comes back to the page as WM_LINK_GROUP_EDITED.

I want the strip to stay unaware of the page. For that, the view registers a runner through `COutRoute_Dlg::SetLinkEditorRunner` in `OnInitialUpdate` that forwards to `m_OutputDlg`. The view clears the runner in its destructor, so no call reaches a page that has been destroyed. The declaration also goes in the header. A test should pin down that choosing each menu mode opens the editor on the right channel, that each mode sets the matching new/join flag, and that the result comes back to the page.